The serial platform header mixes what is neutral with what belongs to Linux. The signals passed to WriteFile, WaitWriteRoom and CreateEventWaiter are plain ints described as eventfds. The Windows codes and the error helpers live in this header too. Port names are hard-wired: COMn maps to fixed /dev nodes or to a Q4471_COMn environment variable. The component should see only a system-neutral interface, so that a Windows implementation can sit beneath it. A program should also be able to decide for itself how its port names become device paths, instead of relying on guessed defaults and environment variables.

Today the header mixes three kinds of thing. One is the neutral interface ICommSystem with its DCB, COMSTAT and COMMPROP records. Another is a scatter of Windows constants such as DTR_CONTROL_HANDSHAKE, COMSTAT_CTS_HOLD and BAUD_USER. The third is Linux specifics. The signals in WriteFile, WaitWriteRoom and CreateEventWaiter are typed int and documented as eventfds. GetLastError, SysErrorMessage, IsDeviceNotFound, DriverHasNo and DeviceHasGone also sit here, and their meaning is really errno's. DeviceNodeFor hard-codes COM1 to /dev/ttyS0 and COM3 to /dev/ttyUSB0, with an override from Q4471_COMn. A Windows twin could not reuse any of this without ifdefs.

I want the header to declare only calls and records, plus the naming of ports. The codes move to CommCodes.h and the error helpers to SystemErrors.h. Signals get their own neutral type, TSignalHandle, in Signals.h. I include those three here so callers still reach everything through this header. The Linux pieces get a Linux prefix: LinuxLineSettings, LinuxLineCounters, LinuxFileDescriptor and LinuxSignals. The DCB comment has to point at LinuxLineSettings.h, and the top comment lays out the layers so the next person knows where a Win32 file would go. THandle stays an int on Linux. I note that a Win32 build would make it a HANDLE.

For the signals I could have kept int and let Windows cast a HANDLE into it, but that hides a real difference. A wrapper type with Valid() and a Linux-only DescriptorOf() keeps pollfd construction inside LinuxCommSystem. WriteFile's check changes from cancelEvent >= 0 to cancelEvent.Valid(), and the waker loop in WaitWriteRoom unwraps each signal the same way. LinuxCommSystem's overrides, the fault-injecting test system and the event waiter must all take TSignalHandle. Every caller that creates eventfds will need a look too.

For naming, the environment-variable scheme is a project-specific convention baked into a platform layer, and the COMn-to-ttyS/ttyUSB guesses are often wrong on real machines. I replace both with a process-wide resolver, a std::function taking the name with "\\.\" already stripped. SetDeviceResolver installs it, and passing an empty one restores the default. DefaultDeviceNode holds the system's own rule: an absolute path stands as it is, and anything else goes under /dev. A bare COMn therefore becomes /dev/COMn, which won't exist, and that reports a missing device honestly. Exposing DefaultDeviceNode lets a resolver fall back on it. Because the resolver is global, tests must restore it; a scoped helper replacing ScopedEnv does that.

Edge cases: the prefix must be dropped before the resolver sees the name, including for "\\.\/dev/ttyACM0". A null resolver must not be called. Names like COMX and COM0 were never special, so they still simply land under /dev. Callers or docs that relied on Q4471_COMn lose that behaviour. Anything that used the removed inline constants must now get them from CommCodes.h, and I should check that their values there are unchanged.

Tests should pin down the default mapping for absolute paths, plain names, prefixed names and COMn names, all falling under /dev. They should also check that an installed resolver receives the plain, de-prefixed name; that clearing it restores the default; and that the scoped helper maps only its own port and undoes the mapping on exit. The existing write, wait and waiter tests should keep passing with the new signal type.